Downloading to a new file on ext4 ends with a long stall when the file is closed, because the whole file gets written back at once. New downloads should close without that forced write-back. A file whose metadata cannot be read should be reported as a file failure.

In HttpDownload::Download I always call ftruncate(file, position), even for a freshly created, empty file where position is 0. On ext4, truncating a file to zero arms its guard for files rewritten in place. That guard flushes the whole file on close, so a large new download pays a full synchronous write-back at the end. The fix is to truncate only when the current size differs from position. I already have the size from fstat on existing files. For new files, zero-initialising st gives a size of 0. Gating only on !existed would also work, but comparing sizes additionally skips the call when an existing file already ends exactly at the resume point.

Because st_size now decides whether I truncate, I can't keep the old behaviour where a failed fstat on an existing file quietly fell through with st unread. Instead I close the file and return kFileFailed. An existing file longer than position, including one cut to zero on a restart, is still truncated. That case is really a rewrite in place, so the flush is acceptable there. A test should pin down four cases. A new file is never truncated. An existing file whose size equals position is left as is. A longer file ends up at exactly position. A failing fstat returns kFileFailed with the descriptor closed.